The test that kills a restore at a random moment and then checks the base no longer matches how restore works. The next start now finishes an interrupted restore of both the base and the goods file, and the history in the test's base must be real card history. The test must cover this, so we can trust that a killed restore leaves the old state or the new one, never a mix.

Right now the kill test fills ".history/00000001.dat.v" with s + 1 bytes of 'v'. That was fine while restore copied history blindly. Restore now reads archive entries more carefully, so junk like that is probably refused or treated as damage. A kill would then end in a state that is neither of the two snapshots. I'll write the history file through CardHistory::serialize instead: one entry with the current UTC time, the same s + 1 'v' bytes, and s. The two snapshots still differ, and the content is something a restore accepts. The timestamp is fixed when the file is written, before the snapshot is taken, so the comparison stays exact.

The test's "next start" step calls finishInterruptedRestore(baza) alone. Main now passes the goods path too, because the goods file is part of what the journal recovers. So the test must pass src.goodsPath, or it won't recover a restore that was killed while it was replacing "Товары.txt". Restore also stages files inside the base folder, under .restore-new and probably temporary files. Cleaning only root.path() may not reach those, so I'll also call removeLeftovers on baza. Then the tree comparison reflects real content, not half-written temporaries. The test should still require that the tree, minus "Копии/", equals states[0] or states[1] after every kill.